The test code reads whole files into strings in several places, each with its own ifstream-and-iterator or rdbuf idiom. Those reads should go through one shared way of getting a file's contents, so the tests stay short, consistent and easier to change.

Here desktopLogs opens each of openbox.log, picom.log and fluxbox.log with an ifstream. When the stream opens, it appends the name and the whole text. The same pattern, or an rdbuf-into-stringstream variant, is repeated in the private X server's Xvfb failure path, in StandardErrorCapture::text and in the README check. I want those test-support readers to call a single helper, contentOf, declared in a shared test header, and to include that header.

There is one behaviour change. Today a log that exists but is empty still adds "name: " and a newline. With the helper I can only tell missing from empty by the string, so I skip any log whose contents are empty. For a diagnostic dump that is fine and probably better. The README check likewise becomes an assertion that the text is not empty. The /proc stat readers look like they use base::systemFileText from base/WholeFile.h instead, so the test-only helper is probably not meant for those reads. A test should show that missing and empty logs are both left out, and that a non-empty log is quoted in full under its name.